Launching tesselo with Qt's own one-dash options, such as -stylesheet a.qss or -platformpluginpath /p, prints help or version text instead of starting the editor. Those options belong to Qt and should pass through untouched. Only real -h/-v requests should trigger the informational output.

The command-line parser in TCommandLineOptions uses QCommandLineParser's default single-dash mode. In that mode one-dash words are read as bundles of short letters, so "-stylesheet" and "-platformpluginpath" each contain an "h". InformationalCommandLineOutput therefore probably sees the help or version option as set and returns text when it should return nothing. I could filter Qt's known options out before parsing, but that list would need upkeep. Setting setSingleDashWordOptionMode to ParseAsLongOptions makes one-dash words whole option names, which matches how Qt treats them, and plain -h and -v still match the short names.

The tests must pin down both directions. "-v" still yields text beginning "Tesselo ". "-h" still begins "Usage: ". An argument list with -stylesheet a.qss and -platformpluginpath /p gives an empty string. I still need to check how the parser handles those options it doesn't know.